The properties pane shows touch-key, virtual-key, pop-up title and pop-up window elements, but their grids cannot be loaded from or applied back to the selected element. Editing these elements should work like editing the page, number, string and static-string elements. This includes the touch key's Call Keyboard choice, which creates or removes the pop-up title/window pair.

The sheet-installation function registers a load function and an apply function per grid through Install<CPageElement>. Right now it only does this for the page, number-variable, string-variable and static-string grids. So kTouchKey, kVirtualKey, kPopTitle and kPopWindow have rows defined elsewhere but are never filled from the element, and edits are never written back. The sheet definitions for those grids are being extended with their own groups in PaneSheets. PropertiesPane now fills the Call Keyboard options for the two key grids and refreshes pop-up window geometry. What is missing here is wiring the per-grid load and apply functions, which come from new headers for touch keys, virtual keys and the pop-up pair. I include those headers and add four Install calls, keeping the same pattern as the existing grids rather than inventing a separate dispatch.

The kPipNumberTitle grid is not installed in this change. I need to check that it is handled somewhere, because a title made by "PIP Number Keyboard" should show its grid with the key's ID, read-only. Tests should pin down several things:
- choosing a keyboard creates the pair
- clicking the title or window selects the right grid
- an ID change on the key reaches both pop-ups
- switching keyboards keeps a single pair
- choosing another function removes the pair from the pane and the undo records